The TextIntake tests, and several other sources around them, no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some statements run past the narrower line width now in use. A few spots, such as an empty catch block, are laid out differently from the rest of the code. I want these files brought into line with the current style, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

Right now the test file puts two spaces before every trailing comment, including the one after the closing brace of the anonymous namespace, the note that a lone LF is an ordinary character, the note that the next line starts with the blank, and the one marking the LF of a split CR LF. Two assertions are also longer than the width we now wrap at: the 8-bit hard-cut expectation built from repeated `std::string(384, 'x')` pieces, and the expectation in BlankAtLineStartDoesNotLoop that concatenates three `text.substr` calls. The cause is probably a change to the shared formatter settings, with one space before trailing comments and a smaller column limit, that these files were never re-run through.

I'll reformat the whole file rather than fix only the lines I happen to touch. That way a later run of the formatter has nothing left to change. Hand-tuning individual lines would drift again the next time someone formats. The same pass applies to the TextIntake implementation, the C entry points that wrap Preparer and Scanner, the folder dialog tests, and Preparer itself. The changes there are of the same kind: single-space trailing comments, signatures and long calls wrapped onto continuation lines, the constructor initializer moved to its own line, and `catch (...) {}` collapsed onto one line.

The edge cases are all about keeping meaning intact while wrapping. The 8-bit expectation must still concatenate the same pieces in the same order, only broken across lines. The Content-Type header strings in Preparer get split into adjacent string literals. Adjacent literals concatenate at compile time, so the header text stays byte-for-byte the same, but I need to check that each split lands inside a literal and never drops or doubles a character or a CR LF. Comment text stays word-for-word. No identifier, argument, limit or return code changes.

No new test is needed, because nothing observable should change. The existing tests are the check. CrEndsLinesWithCrLf, HardCutWithoutBlanks, BreaksBeforeTheLastBlank, BlankAtLineStartDoesNotLoop and PiecesBreakLikeTheWhole should pass unmodified in substance, and so should the folder dialog tests. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms they now match the configured style.